The context-help texts of the panel callbacks are scattered across the code. Each connection-tab callback (protocol, COM port, baud rate, IP address, port number, connect, disconnect, accept, and others) carries its own German/English text pair inline, the main tab keeps a file-level constant, and some edit fields use separately named text constants. This makes it hard to review, proofread or translate the help as a whole, and hard to see which control shows which text. All help texts should live in one catalog whose entries map obviously to their callbacks, with every visible text unchanged.

Right now each callback in this file declares a local static const TextPair named help holding a German string and an English string. It passes that pair to HelpAsked and returns 0 early when help was requested. CBF_EditCommunicationProtocol, CBF_ButtonFindComPorts, CBF_EditSelectComPort, CBF_EditSelectBaudrate, CBF_ButtonChangeBaudrate, CBF_StringIpAdress, CBF_StringPortNumber, CBF_ButtonTryToConnect, CBF_ButtonDisconnect and CBF_ButtonAccept all follow this pattern. The rest of each callback, the switch on EVENT_COMMIT and the actions under it, does not depend on where the text is stored.

The problem is that the texts have no single home. Other files follow the same inline pattern. The main window keeps kHelpTab at file scope. Some parameter edit fields already go through named constants such as kTextStrokeTol, kTextBadCntToFail, kTextDigOutmode and kTextCntStrokeEdge. So there are three conventions. A translator or reviewer has to search every callback file, and a long text like the baud-rate warning sits in the middle of control logic.

I'll collect all of them into one help namespace and name each entry after the callback that uses it, such as help::CBF_EditSelectBaudrate and help::CBF_ButtonAccept. The existing kText-style constants point the other way: invent a descriptive name for every text. But those names drift away from the controls they belong to. Keying by callback name makes the lookup mechanical, because a callback uses the entry with its own name. It also makes a missing or orphaned entry easy to spot. The call sites reduce to one line each, and the HelpAsked/AnswerHelp interface stays as it is.

The texts have to move verbatim. Several contain embedded "\n" and "\n\n" sequences, with spaces before them, that control line breaks in the help popup. The German strings use transliterated umlauts ("Waehlen", "fuer", "uebertragung"), and those have to stay as written. A few German and English pairs differ in punctuation, for example the trailing period on the F9/F10 shortcut lines appears only in English. I won't "fix" any of that in the move. The lifetime doesn't change either: function-local statics and namespace-scope constants both have static storage, so handing a reference to HelpAsked behaves the same. The entries should probably keep the TextPair type so the helpers' signatures don't change.

The rest of the work is the other callback files: send/get/select-memory and the parameter edits, the main tab (where kHelpTab goes away), ID and language, and the scope-tab buttons and trigger settings. Each needs the same replacement and probably an include for the catalog header. Once nothing refers to the old kText constants, I should check whether they are still declared anywhere and remove them. The header that declares the catalog must be visible to every file that uses it.

A test should check, for a sample of callbacks covering short, multi-line and long texts, that each catalog entry's German and English strings match the previous strings exactly, including newlines. It should also check that every callback that asks for help has a non-empty entry in both languages. Compilation already catches a missing name, so the value is in catching changed text. A quick manual check of the help popup on the connection tab, in both languages, would confirm the line breaks still look right.